The key rules are described everywhere, in comments, the list's filter and its messages, in terms of "tests" of a key: a VKey test, a button test, a cheat-code test. The type these rules take is still called an occurrence, so the code speaks two vocabularies and readers must translate between them. I want the VKey check, the cheat-code check and the cheat refusal wording to speak of tests, consistent with the rest of the editor. Their behaviour, results and messages must stay exactly as they are, and the existing rule tests must keep passing.

Today CheckVKey, CheckCheatCode and CheatRefusalText each take a const KeyOccurrence& named occurrence. CheckVKey first runs CheckRange for KeyKind::VKey, then refuses with NeedsWideParameter when the parameter is not wide, the new VKey is above kHighestNarrowVKey, and it differs from the key already held. CheckCheatCode accepts the code already held, then demands letters and digits, an exact length equal to room for a length-prefixed string, and 1 up to room characters otherwise. CheatRefusalText turns a refusal into words using the room. None of that logic is wrong; the problem is the name.

The type is being renamed to KeyTest across the project, with its factories becoming KeyTest::VKey and KeyTest::Cheat, and the frame moving to SelectedTest and session.Tests(). In this file I only need to change the parameter type and rename occurrence to test in the three signatures and their bodies, reading test.wide, test.key, test.code, test.form and test.room. I prefer a plain rename to keeping an alias for the old name, because an alias would let both words survive and defeat the point. I keep every comparison untouched: the strict greater-than against kHighestNarrowVKey, the equality that lets an already-held key stay, the != room for length-prefixed codes and the > room for fixed ones.

The header declarations have to change in step, or the definitions no longer match. The rule tests need their helpers renamed too; the VKey helper can no longer be called KeyTest since that is now the type, so it becomes VKeyTestOf, and CheatTest builds through KeyTest::Cheat. Anything else that still mentions KeyOccurrence, such as the type's own header or the editing frame, needs a look so the build is whole.

The tests should pin down that behaviour is unchanged: a narrow parameter takes 0x7F but not 0x80, keeps 0xA0 when it already holds it and refuses 0xA1; a wide one takes 0xFF and refuses 0x100 and -1. For cheats, a Fixed8 string takes seven characters, refuses eight and the empty code, and a length-prefixed four-character code refuses three and five.